Two problems show up against the computer opponents. First, when the rim is on, a strike can leave the attack rod's feet resting forwards over a slow ball lying just in front of it. When the rod winds up for its next shot, it presses the feet down onto the ball and holds it there until the ball is declared dead. The opponent should shoot that ball instead. Second, EASY should be friendlier to beginners, who need to be able to score, while matches stay quick. Tests should pin down that EASY is never stronger than NORMAL, HARD is never weaker, and NORMAL is the designed table.

In `FoosballAI::chooseAction` the rods are tried from 3 down to 0. The first one that `canReach` the ball becomes `pendingRod`, and it then blocks or acts depending on the ball speed. There is already a `feetHangBehind` check for feet tilted backwards over the ball. Nothing handles the mirror case: feet tilted forwards, between `kFeetOverBall` and `kFeetOverTheTop`, over a slow ball a little ahead of the rod. In that case the wind-up takes the short way back, and the feet come down on top of the ball. The ball stays pinned, and after a while it is given up as dead. The rim probably makes this more likely, because balls come to rest close in front of the attack.

I will add a `feetHangInFront(i)` predicate to match `feetHangBehind`. It requires the ball to be slow (at most `kSlowBallSpeed`), to lie ahead of the rod by more than 0 and less than `kFeetReachBehind`, and the rod angle to be in the forward hanging band. When it holds, `chooseAction` sends the rod onward over the top with an `AState` targeting `kPi` at `rotationSpeed`, and returns. The next choice then winds up from behind as usual. I considered simply forbidding the short wind-up, or treating the ball like a back-pass. Rotating through is simpler, and it reuses the existing state type. One detail needs care: `chooseAction` may run again before the rotation finishes. If the rod is already in an `AState` aimed at `kPi`, I must not reinstall it, or it will keep restarting and never get over. The bounds are strict on both sides, so a ball directly under the rod or already out of foot reach falls through to the normal path.

For EASY, `parametersAt` currently interpolates reaction, action, block, strike, rotation and shift speeds along the ladder. That slows every movement, so matches drag on. Instead, only reaction time and action and block speeds will come from the rung. Turning, moving and striking stay the opponent's own values. `goalieTracking` becomes false so the keeper stands in the middle, which lets a beginner score and ends matches sooner. The rung values and the softening weights for ROBERT and DAVID get retuned. The comment there and the help text from `playersAndDifficultiesHelp` have to describe the new rules and numbers. The headless match JSON also gains a separate `freezesPlayer` count in its faults, which helps tell player-side freezes from opponent-side ones when measuring this.

The first test walks all eight opponents. It checks that NORMAL is byte-identical to the table row (`memcmp` against `opponentEntry(i).parameters`). For EASY it checks that reaction time is not shorter, that none of the five speeds (rotation, shift, strike, act, block) is higher, that neither aim error is smaller, that `passChance` is not larger, and that `goalieTracking` is off. For HARD it checks that reaction is not longer, that no speed is lower, and that `goalieTracking` equals the table's. Strike speed under EASY can still drop because of the softening factor, which the `<=` check allows. Using member pointers keeps the speed loop short.

The second test reproduces the freeze for ROBERT, DAVID and LISA, so I need a `kRobert` constant. Each case puts the ball at rest about 3.7 in front of the attack rod, with the rod shifted so the nearest figure is over the ball. The rod angle is around 1.19 to 1.21, inside the forward band. The rim is enabled, the other team's rods are lifted to `kHalfPi` so they stay out of the way, and the random seed is fixed at 3.

The test then steps at 0.001 for up to 4000 steps while play continues. It records the fastest ball speed in the opponent's own frame and expects it to exceed 10, meaning the ball was shot rather than held. The listener is removed after each case so the cases stay independent.